Which cell of a meeting pair gets cut, and in whose frame the cut is done, is decided differently in each overlap routine. Two convex polyhedra compare raw extents with no allowance for cells of about one size. The tetrahedra routines use a "much smaller" test to pick the cut and a separate "smaller frame" pick. The 2-D side follows its own variant. I want every pair, in 2-D and 3-D alike, to follow one documented rule. Accuracy should not quietly depend on which routine or argument order a caller hits, and the rule should be changeable in one place.

Today each `overlap_volume` overload makes its own choice. The polyhedron–polyhedron one cuts whichever view has the strictly smaller `frame.extent()`, and `a` on a tie. The two `ClippingTetrahedra` overloads and the `TetrahedraView`/`PolyhedronView` overload first ask `much_smaller` on the frames to decide which side is cut. In the other branch they take `smaller(...)` of the two frames as the meeting frame. So the frame and the cut cell come from two different tests. The header comments also describe a "within a factor of four" allowance that the polyhedron pair ignores entirely. The rule is correct in spirit but scattered, and the scattering is the problem.

I'm routing all of them through the shared `meeting` decision in the frame header. It takes both frames and a hint saying which side, if either, is cheaper to cut. The hint is `kSecond` when a prepared `ClippingTetrahedra` can cut the view. It is `kFirst` when the tetrahedra are cheaply cut by a convex's planes. It is `kNeither` for two plain polyhedra. `meeting` returns `cut_second` and `in_second`, and `m.frame(first, second)` selects the frame. I could have just patched each call site to use `much_smaller` consistently, but that leaves the tie-breaking and like-size handling duplicated again. One function keeps the reasoning about rounding in one comment and lets the 2-D sweep share it.

Each overload has to translate `cut_second` back into its old branches correctly. With `t` and `s`, "first is cut" means `s` is assigned to `buffers.larger` and `t.tetrahedra` is cut in `t.frame`. In the convex cases, `cut_second` means `cut_by_tetrahedra(convex, ...)`. In the polyhedron pair, `small` and `large` now follow `cut_second`. The planes there are still expressed in `small.frame.origin()`, so I need to check that `meeting` with `kNeither` sets `in_second` to match `cut_second`. Otherwise the frame and the cut cell drift apart again. Equal extents need a look too. The old tie went to `a`, and whatever `meeting` does on ties should be a deliberate choice. The 2-D code probably needs its own constants and its own target-frame rule replaced the same way.

Tests should pin down three things. Swapping the two polyhedra gives the same volume. A tiny cell far from the origin, met with a huge one, keeps its accuracy. Like-size pairs within `kLikeSizeFactor` still take the cheaper path the hint names.